The audit log code reaches straight for the real filesystem and the wall clock. It reads, creates directories and appends through free fs functions, and it stamps records with the current UTC time. That makes the hash chain hard to test with controlled time or a substitute filesystem, and it does not match the rest of the codebase, which is moving to explicit environment and clock handles. Appending and verifying should take the filesystem and the time source from the caller, with the record format and chain behaviour unchanged.

Right now `previous_hash`, `append_event` and `verify_log` each call the free `fs::` helpers directly: `read_file_if_exists`, `create_dirs` and `append`. `append_event` also sets `ts` from `clock::utc_now_iso()`. Because those dependencies are hidden, a caller cannot choose where the bytes go or what time gets recorded. The retention, destroy-checklist and envelope code nearby are being converted to take a `clock::Clock&`, with retention writing also taking an `fs::Env&`, so the audit log should follow the same pattern and not be the one holdout.

My plan is to thread `fs::Env& env` through `previous_hash`, `append_event` and `verify_log`, and to give `append_event` a `const clock::Clock&` whose `now()` goes through `clock::utc_iso`. I considered a global or default env, but I'm keeping the parameters explicit, in the same order the other converted functions use (env, then clock). The logic stays the same: an empty or missing log still yields `GENESIS_HASH` and still verifies ok, and the record fields and hash computation are untouched. The header has to include clock.h and fs.h and carry the new signatures. `extra` keeps its `nullptr` default, which is still legal because it remains the last parameter.

Every caller of `append_event` and `verify_log` has to change too. The CLI commands and the concierge pack flow probably need to pass the posix env and the system clock, and I still need to find them. The tests should show that chaining, hashes and damaged-line detection behave exactly as before when run through `fs::Env::posix()` and `clock::Clock::system()`.